In the shipment records main window, the "删除F7" and "设置" tool buttons do nothing. Users cannot delete the current shipment, and administrators cannot change the record fields or the date field the range tree is grouped by. Delete should remove the current record, following the same right as add and edit. "设置" should be open only to system administrators and offer two choices: edit the shipment fields, or pick the date-range node field. After a field change, the list, its columns, the record checks and the date tree must match the new fields right away. If no date field is left, the tree should fall back to the creation date. A "please wait" notice should show while the window rebuilds.

Today `buildToolBar` only connects add, edit and close, so "删除F7" and "设置" are inert. `applyRights` enables add and edit from `m_rights.Add` and never touches delete. The only way to change the date node field is `chooseDateNodeField`. It maps the chosen caption to a field name, using `CREATE_DATE` for "建挡日期" and otherwise the catalogue row's `fieldName`. It then writes both system values, relabels `m_nodeButton` and reloads the current top-level tree node. Nothing in this window lets an administrator change the field catalogue or reacts to such a change.

Delete is the simple part. I'll enable it from `m_rights.Add`, matching edit. The handler returns early when `m_records` is not active or is empty, and otherwise calls `DeleteData`. I still need to check whether `DeleteData` asks for confirmation itself.

For the date node, I don't want a second copy of the caption-to-field mapping inside the settings path. I'll move the tail of `chooseDateNodeField` into a helper that takes the caption and the catalogue rows. The "reload whatever node is selected" expression becomes its own small function, because field reconfiguration needs it too. One difference matters in the helper: the settings dialog can come back with an empty choice. With an empty caption it should leave the field, the name and the button text alone. It still writes the system values and reloads, which is harmless. The settings branch only lists `Date` fields and shows a message when there are none. It pads the caption list with two empty entries, probably because the chooser dialog expects a certain shape. I should confirm that against `TSetClientForm`.

"设置" first checks `AppGlobals.IsSysUser` and shows a message to anyone else. It then uses `AskItem` with two options. Option 1 opens the field form from `field_settings.h` and does nothing more unless the form reports `Changed()`. A change means a real rebuild. I'll close the query, reset all grid settings, and feed the grid a fresh column catalogue from `ReadCatalogue`. Then I'll rerun `buildRecordRules`, because the sender-number check embeds a field caption that may have been renamed, and reload the current node.

Edge case: the edit may remove every date field. The tree would then be grouped by a field that no longer exists. So when no catalogue row has type `Date`, I reset the node to `CREATE_DATE` / "建挡日期", store the field in system values and relabel the button. The rebuild can take a moment, so a centred `QLabel` child of the grid reading "请稍候......" covers the grid's rect and is repainted immediately, since the event loop won't run during the work. It hides at the end.

Elsewhere, the header needs the new members, the `m_waitPanel` pointer and a forward declaration of `CatalogueRow`. Other changes going in at the same time probably support the field form. Editor layout now exposes its place rectangle and treats place 26 as the note line, and the courier picker moves into a shared form. The field settings form may use both, but I'll confirm that.

Tests should pin several things. Delete does nothing on an empty or inactive set and follows the add right. Non-administrators get the refusal message. An empty date choice keeps the previous field and name. Picking a date caption stores the matching `fieldName`, and "建挡日期" stores `CREATE_DATE`. After removing all date fields, the node falls back to creation date, the columns match the new catalogue, and the sender-number rule carries the updated caption.